The velocity-limit rejection message in CLM_JointOTG_Data::handleSetParameterRequest is a single string literal that runs past the project's line-length limit. It should be wrapped to fit, while the text clients receive when a request is refused stays exactly the same.

In handleSetParameterRequest, once a commanded axis speed exceeds its limit, the code builds a 192-byte message with os_snprintf. It then passes the message to refuseRequest and restores m_pInternalDofTgt from the saved copy. The format literal sits on one line far longer than its neighbours. The fix is to split it into two adjacent literals, which the compiler joins into the identical string. The break falls after "velocity limit of " so that the trailing space stays inside the first literal. Placing it anywhere that drops or doubles that space would change the output.

The arguments, their order and the buffer size all stay as they are. The processInitParams logger call in the linear OTG code gets a similar line-length reflow, this time of its arguments only. A test should confirm that the refusal text for an over-limit axis is byte-for-byte unchanged, including "limit of " followed by the formatted value.